What a trigger setting may hold, and which keywords and choices it has, is written out separately in several places: the converter checks, the upload table, the language switch, and the dialog lists. These copies can drift apart, so one part may accept a value that another rejects. Separately, a trigger level whose volts overflow, such as "1e308div" at 2 V/div, still gets turned into command text. I want every one of these places to take its answers from a single description of the settings. An overflowed level should never reach a command, and callers should be able to tell that case apart from an unknown source.

Today this file answers "is this a valid X" from its own tables. IsProbeText, IsThresholdText and IsSlopeWindowText go through inList over literal word lists. IsVideoStandardReply compares against "NTSC" and "PAL/SECAM". IsVoltsText, IsSecondsText, IsDivText and IsPlainNumberText share a regex-based isNumberWithUnit that trims blanks, allows one prefix and requires a finite number. IsRisingCode and IsFallingCode compare against both the controller label and the value word. IsKnownWord and KeywordChoices walk a keyword table whose rows pair a WordConverter with a ReplyConverter. The upload rows, the language translator and the dialog lists each keep their own copies of this knowledge as well, so a setting's allowed forms live in several places.

I want each of these predicates to ask the settings catalog. The number checks become ReadVoltsText(text).valid and its siblings. The fixed word sets become FormTexts of the matching ValueForm. The edge codes become OwnWordOf applied to the TriggerPatternCode setting, compared with clRising or clFalling. Nothing uses IsKnownWord, KeywordChoices or IsPatternCode any more, and the toKeyword column existed only to serve them, so all of them go. The reply side of the table stays for IsKnownReply. I could keep the thin wrappers and have them forward to the catalog, but then two entry points would remain for one question, and drift would come back. The QRegularExpression and cstring includes then have no users here.

The overflow problem sits in TriggerLevelVolts. It calls TriggerLevelText, which returns commandNumber(product - shift, noise), and nothing checks that the result is finite. I am splitting the arithmetic into a local levelVolts that returns the volts and hands back the noise bound. TriggerLevelText keeps its current behaviour on top of it. TriggerLevelVolts checks both values with std::isfinite before formatting. On failure it sets the new optional finite flag to false, leaves volts untouched and returns false. The noise needs its own check: it is 1e-12 times the sum of the magnitudes, and that sum can overflow even when product minus shift does not. The flag starts true, so an unknown source still returns false with finite true, and callers can tell the two cases apart.

There are edge cases in the catalog route. The old edge checks refused the empty code explicitly. I have to confirm that OwnWordOf gives something other than clRising or clFalling for an empty string. It must also still accept both the label and the value word, since stored codes may hold either. The catalog's number readers must match the old regex exactly: surrounding U+0020 blanks, case-insensitive units, "kmunp" for volts, "munp" for seconds, no prefix for div or plain numbers, and rejection of non-finite values.

Other places have to change with this. The upload table drops its conv and check columns, the language translator goes away, and the dialog lists take SettingChoices. Any caller of the removed functions, and the header declarations, need updating. Each of those files now includes the catalog header.

Tests should pin the following. "1e308div" at 2 V/div makes TriggerLevelVolts return false with finite false, and ordinary levels give the same text as before. An unknown source returns false with finite true. IsRisingCode and IsFallingCode accept label and word and reject the empty code. The text predicates accept and reject the same samples as before, including "PAL/SECAM", "1000X", the threshold names and the slope window words.